When a sweep runs the swept input through implausible values, such as a gas pressure of zero or below, its points say nothing about it. Each point should carry the plausibility warnings that concern the swept input, so the results and the exported sheet show where they stop being meaningful.

Today `SweepCalculator` types each value into the swept field and collects only the reporter's `messages` into the point. Plausibility checks never run there, so a point whose typed value trips a check looks like any other point. I only want warnings that name the swept input. Warnings about the fixed inputs would be the same at every point, so they don't belong per point. That means filtering by the field's key. The calculator already derives that key from `InfoOf(variable).typedKey` to find the field, so I keep it as a `string_view` member. It probably points into static key info, so it stays valid for the calculator's lifetime. The member has to be declared before `field`, because `field`'s initializer now reads it and members initialize in declaration order. Each point then gets `WarningsNaming(root, key)`, computed against the root as it stands after the value is typed.

The point type needs a `warnings` member. The plausibility header needs the new function. The relative-error sheet export gets one more column, titled with `kWarningsTitle`, which makes 11 header cells instead of 10. Tests should pin that header cell. The checks themselves also need boundary cases: gas pressure warns at 0 and at -0.1, and stays silent at 1e-9.